Some headers break the project's formatting conventions. The recovery_error include sits out of alphabetical order at the end of its block, and some declarations run past the column limit. Bring them into the expected style so a formatter pass or format check stays clean and later diffs stay small.

In this header the include of recovery-core/errors/recovery_error.hpp comes last in its block, after the image and json headers. That breaks the alphabetical order the other includes follow. The CheckpointSaver alias also puts its whole std::function signature on a single continuation line, which is probably wider than the configured limit. The same two problems appear in the partition, scan and extraction headers and in the CLI imaging code. So the cause is probably that a formatter configuration with sorted includes and a narrower column limit was never applied, not a one-off slip. I should run the formatter over the whole tree rather than hand-edit this file.

The work is purely presentational. The alias still names a callable taking a path and an ImageCheckpoint and returning std::expected<void, RecoveryError>. No include is added or dropped, only moved. Reordering includes can expose a header that silently relied on an earlier include, so a full build should confirm nothing breaks. A format check in CI would pin this down better than any unit test.